Removing or reading the folder's password file treats "I could not look" the same as "it is not there". A delete whose follow-up check fails is reported as done, so an unlock can claim success while the password file may still sit in the open folder. Likewise, an unreadable password file whose size lookup fails is read as holding an empty password. The program should tell three answers apart: the file is gone, it is still there, or the disk could not say. The unlock and lock flows need the third answer so they can report an unconfirmed result instead of a false success.

Today `DeletePasswordFile` returns a bool. After each delete it asks `Gone`, which is just `!files.Exists(path)`, so any failed lookup counts as success. The read-only retry path tests `Attributes` against `kInvalidAttributes`, which mixes up "missing" with "lookup failed". `ReadPasswordFile`, when it falls back to the listing size, returns an empty password whenever `FileSize` yields no value, and an error yields no value too. The cause is the same in both places: a two-valued answer from the file layer. The file layer now answers with a presence of Absent, There or Unknown, carried in `Entry` and `Sized`, so the fix is to pass that answer through rather than squeeze it back into a bool.

I'll have `DeletePasswordFile` return `Presence`. After the first delete, I look up the attributes once. If the file isn't There, I return that presence as it is, so Unknown reaches the caller. If it is There and read-only, I clear the flag, delete again and look again. I put the original attributes back only when the file is confirmed still there, and I return what that last lookup shows. I could keep the bool and map Unknown to false, but then the unlock would report "password file left" when it may well be gone. The callers in unlock and lock take the three values: `Opened` switches on them and `Undo` passes them on. In `ReadPasswordFile`, only Absent, or There with zero bytes, gives an empty string; Unknown gives nullopt. `ReadStoredPassword` goes away, and its callers still need a look so none of them keep treating a failure as empty.

Tests with a fake `Files` should pin these cases down. A lookup that fails after the delete yields Unknown. A read-only file that deletes once its flag is cleared yields Absent. A read-only file that survives yields There with its attributes restored. A failed size lookup makes `ReadPasswordFile` return nullopt, not an empty string.